On the workorders form, clicking Add Part or Add Labor with an order loaded does not reliably open the parts or labor line window. Whether anything opens depends on whether something else has set it up, and when nothing has, the click sound plays but no window appears. Both buttons should always open their line window for the loaded order. With no order loaded, they should still show the refusal message.

Right now `showLines` checks `Text2`. If it is empty, it shows the refusal text through `platform::MsgBox` and returns. If it is not, it plays the click sound and then calls a `std::function` only when that function is set. `cmdAddPart_Click` and `cmdAddLabor_Click` pass in `ShowPartsLines` and `ShowLaborLines`, which are probably hooks that may be empty. The `if (show)` guard allows that, and in that case the click opens nothing. The form never opens the windows itself, so the behaviour depends on outside wiring.

I want the form to own this. I'll make `ShowPartsLines` and `ShowLaborLines` real member functions that call `Show()` on `::frmWorkorderParts()` and `::frmWorkorderLabor()`, and include both headers. `showLines` will take a member-function pointer and always call it, because the target can no longer be empty. The header declarations need to change to match. I also need to check that nothing else still assigns to the old hooks and that the parts and labor accessors exist as I expect. A test should cover both cases for each button. With `Text2` empty, the refusal message appears and no window opens. With `Text2` filled, the matching line window is shown.